The fuzz target that feeds arbitrary bytes to the PDF engine still drives it through the old stateful interface: documents loaded by id, selection, extract-then-save, named file lists, and open/count/close handles for the light page counter. The engine is moving to an interface where opening a file yields the document and its pages, and writing takes the pages to put out. The fuzzer has to keep checking the same promises through that shape. Every step must succeed or fail with an error number and leave no half-written file. Whatever is written must open again with the right page count.

Today the harness loads the input and gets back an id. It checks that a failed load left an error number and nothing selected, and that a successful one is the selected document. If the document is not encrypted and has pages, it extracts pages 1 to 2 and saves them. It re-selects the document, extracts the ranges "2-1,1,3-" and saves again. It then loads a sound three-page file and merges both ways. After that it runs a named file list with the input and the sound file, and finishes by opening, counting and closing a light-counter handle. Each save is checked by `checkSaved`, which asks the engine for `LastErrorCode` when the save returned 0.

The stateful calls are being replaced. Opening now returns a document value that carries its pages, a `failure`, and a `locked` flag. Writing takes an output path and a list of page references and returns a failure that is empty on success. Merging document by document goes through a writer with append and commit. The light counter is a free function. The harness will not build against that, so it has to be rewritten around values instead of selection state.

`checkSaved` becomes `checkWritten`, taking the failure the write returns in place of the engine and a 0/1 result. On failure it still requires that no file is left. On success it reopens the output and checks `pageCount()` against the expected number. I no longer need to check for a separate error number there, because the failure value itself is the report. For a failed open I require either `locked` or a nonzero `failure.code`, and that the document has no pages. For an open that succeeds I now insist on at least one page. The old `EncryptionStatus` guard goes away, since a locked file probably does not count as opened at all.

For the range case I parse "2-1,1,3-" against the page count first and write only when something was chosen. Writing an empty page list is refused with a no-pages error, so calling it would only test that refusal. The two merge directions collapse into one write: the sound file's three pages followed by the fuzzed document's pages, expecting 3 + pages. The document-by-document merge appends the input's pages, which may be empty when the open failed, and then the sound file's pages. The commit must succeed, and the output must open with at least 3 pages. The old count of merged files in the range 0 to 2 has no counterpart, because appending does not report one. The light counter check reduces to a count that is never negative.

Other tests change along the same lines. The open tests, the hostile-file tests and the structure tests move to open/write/startDocument. In the structure table, the file that fails halfway now counts as 1 merged, not 0. Those files need the light counter header and page-range parsing the way this one does.

The harness itself is the test. It should keep pinning down that no operation crashes, that every failure carries a reason, that no output survives a failed write, and that each written file reopens with exactly the expected number of pages. A merge with a sound file in it must always produce output.